When a serial device is unplugged or switched off during a read, the user is shown the system's raw error text, which is often misleading, such as "Permission denied" or "Inappropriate ioctl for device". The lost-port report should say when the device itself went away, so the message can tell the user that plainly.

Today, when `Gets` sees a loss error from `QSerialPort`, it stores only `serial.errorString()` in `m_losses` and drops the port. `TakeLoss` then hands that string over once. On a vanished device the system's text varies and misleads, and nothing downstream can tell an unplug apart from another failure. Qt reports a vanished device as `QSerialPort::ResourceError`, so I can record that fact at the point of loss. I could try matching the error text later, but that is fragile and depends on the platform. Instead, the layer returns a small `PortLoss` with a `DeviceGone` flag and the `SystemText`, and keeps the text for other failures.

This changes the `SerialLayer::TakeLoss` signature, so every implementation has to follow: this layer, the fake layer, and the null layer. The fake's `Lose` gains a `deviceGone` argument, defaulting to false. Callers that show the loss probably need to be adapted too. The pty test should now check that `SystemText` is not empty.